The virtual modem serves callers only over telnet and raw TCP, so a board cannot take callers who connect with an SSH client. Nodes should be able to listen on an "ssh:PORT" or "ssh:HOST:PORT" line. Such a line rings only once the caller has authenticated, and from then on it behaves like a tcp line. The board needs a host key, created if it is missing, and a bounded time to let a caller log in.

Today the line name parser and its comment accept only "telnet:" and "tcp:" prefixes, with an optional host. VirtualModemOptions has RingIntervalMs and ShareDir among its fields but nothing an SSH server would need. I want an "ssh:" prefix parsed the same way, case-insensitive and with the same HOST forms. The caller's bytes then flow as on a "tcp:" line, while the SSH work (ssh_bridge.h) stays in front of the modem logic. The modem state machine then needs no change. A caller still in key exchange or authentication is not yet a call: no RING, nothing counted.

The new options are HostKeyFile, LoginWaitMs (default 180000) and KeyExchangeMs (default 10000). The generic line factory probably takes a board description carrying the host key and login wait where it used to take only shareDir, so MakeLine's callers need a look. ATDT stays a plain TCP dial even on an "ssh:" line, and I note that in the header. The test node gets --login-ms and --kex-ms, takes its host key from DIR/HOST.KEY, logs FROM and LOGIN, and gains a "who" command that prints the window size. Tests should pin several things. There must be no RING before authentication. The login name and password should reach TakeCallerLogin exactly once, and the window from the pty request should appear. A slow or stalled handshake must time out. The bench should compare connect latency, key echo and ZMODEM throughput against telnet.